In TIncomingMail::OpenCallFor, the error paths roll back the savepoint and delete the written files in duplicated blocks. The EMailError path also returns from inside the savepoint's scope and logs there. Cleanup should happen in one place, and logging and returning should happen only after the savepoint scope ends. Behaviour should stay the same, and the function should be easier to keep correct.

Right now OpenCallFor opens a TSavepoint in an inner block and catches two exceptions. Each handler calls one.Rollback(), RemoveFiles(item.written) and item.written.clear() on its own. The EMailError handler then logs "error saving email body text", sets item.failed and returns false while still inside the savepoint's scope. After that same cleanup, the EOdbcError handler only records the message in failure and falls through to the generic log, where item.missing is restored. The duplicated cleanup invites drift, and logging from inside the open savepoint scope is awkward. I want both catches to only capture the message, with the rollback and file removal following the try once, still inside the block where one is alive.

To keep the two outcomes distinct I'll set a local boolean in the EMailError catch. After the block closes, if that flag is set I log the body-text message, set item.failed and return false, exactly as before. Otherwise the existing generic path runs unchanged. The success path still returns true from inside the try, so the shared cleanup is never reached. A test should check for each exception type that the rollback happens, the files are removed, and that the log text, item.failed and item.missing come out as before.